When the game folder holds KeeperFX, the editor can only warn at start-up. Its tables still show values KeeperFX ignores, and Apply Changes writes CREATURE.TXT, which only the original game reads. I want a KeeperFX menu in the main window. It should fill every window with the rules KeeperFX actually plays with, as one undo step. It should also write the edited values back as a KeeperFX mod, behind the same confirmation Apply asks for. On a folder without KeeperFX the menu should stay visible, with its commands greyed and a tooltip saying why. The start-up message should explain the two ways of applying.

Today showLoadOutcome only calls holdsKeeperFx on the install path and shows kKeeperFxWarning. Nothing lets the user read or write the KeeperFX rules. The new keeperfx install code can already stack the rule files from the defaults through the [after_base] mods in mods/load_order.cfg, and it can write a mod. What is missing is the GUI entry point and a start-up message that fits. So I'll add a KeeperFX menu next to the existing ones, with two actions named Action_ReadKeeperFx and Action_ApplyKeeperFx. Their enabled state and tooltip come from one helper that takes whether the game was found and its install path. At menu creation it starts greyed with the "locate the game first" reason. For a found game, it stays greyed with the "no fxdata and creatrs folders" reason when keeperfx::holdsKeeperFxRules is false. The start-up message then becomes keeperfx::kStartUpMessage when the rules are readable. It falls back to the old warning only when holdsKeeperFx alone holds.

Read goes through keeperfx::readRules. On failure it informs and stops. On success it calls store.assign with the label "Read KeeperFX Rules", so the read is one undo step, not one per value. Then it refreshes every window and puts the read status in the welcome line. I considered loading into the store slot by slot, but undo would then unwind value by value. One assign matches what the test expects.

Apply to KeeperFX reuses confirmApply rather than a new dialog, so the question and its "Apply Changes?" title stay the same. It returns false when the user declines and writes nothing. On a refused value it builds a message from refusedModValueMessage for that slot. On success it reports how many values it wrote and in how many files.

The test loops over a folder with and without KeeperFX. Without it, both actions must be disabled, nothing is shown at start-up, and the tooltip text is exact. With it, one start-up message names both applies and mods/tavrel. For Read, I edit a room value first with a right-click on Label_More, then trigger Read. The test checks that the store equals readRules(h.game).values, that the room row is redrawn to 50, and that Undo restores the edited values. For Apply, the answers are false then true. The first trigger must leave mods/tavrel absent. The second must show "Apply Changes?", report 1 value written in 1 file, and create mods/tavrel/fxdata/terrain.cfg.